The transcode view model has no way to take in files or run a batch. Dropped or picked files can't be queued and probed in order, and there is no way to start or cancel a conversion. We need this before intake and the engine can be built against the model, and tests need a way to point it at fake tools.

Right now the model only holds settings and builds the ffmpeg arguments from them. m_videoFiles exists, but nothing adds to it. I want one public surface that the intake code and the transcoding engine can fill in later. That surface covers drop handling, selected-file processing, a taking-in query, and start and cancel. It also needs an intakeFinished and an ffmpegLogAppended signal, plus a ToolLocator that tests can swap for fake ffmpeg and ffprobe. For now the entry points in this file are empty, and isTakingIn returns false, so the header can be fixed before the behaviour exists.

The one piece with real behaviour is appendVideoFile. It appends the file and emits videoFilesChanged. Intake is meant to go only through it, so every addition notifies the view the same way. I also change videoFiles() to return a const reference, which avoids copying the list on each read. Callers that hold that reference across an append should probably get a look. A test should pin that one append adds exactly one entry and emits videoFilesChanged once.